Taking a memo file's mark allocates on the heap for every record, because its header copy lives in a heap-backed byte array. The same heap allocation happens in paged-file writes that grow a file. Record-at-a-time work should not pay for an allocation each time. The mark and its header bytes must behave exactly as before.

TMark holds the file size and a copy of the memo header. MarkOf builds it by sizing a QByteArray to headerLength zero bytes and reading the header into it through readAt. The comment says the mark is taken with every record, so each record costs one heap allocation just to hold a few header bytes. I want Header to keep its bytes inline. A QVarLengthArray<char, DefaultBlockSize> does that while still offering data(), size and value comparison. Headers that fit in DefaultBlockSize stay on the stack. A larger headerLength still works, because the array falls back to the heap. Any code that compares marks or reads Header probably uses only operations both types share, but I still need to check each place that uses Header as a QByteArray.

TPagedFile::WriteAt in both paged-file versions has the same pattern. When a write grows the file, its "old" buffer saves the bytes from pos to the old end. That is most often only the end mark, so an inline capacity of 256 avoids the heap in the usual case. Tests should check that a mark still matches the header bytes exactly. They should also cover a header longer than the inline capacity, and a growing write whose saved tail is larger than 256 bytes.